The window-state tool's `send` command sends a message exactly once. Any check that needs the same message delivered several times in a row has to start the tool again for every single send. I'd like `send` to take an optional trailing count, so `winstate send HWND MSG WPARAM LPARAM [COUNT]` delivers the message COUNT times, one after the other. If COUNT is left out, it should behave exactly as it does today. The `post` and `foreground` commands are no longer wanted and should be dropped, together with their lines in the usage text.

Today `command_send` parses the window, message, wParam and lParam and hands them to `send_with_timeout`. That function makes one `SendMessageTimeoutW` call with `SMTO_ABORTIFHUNG` and a 5000 ms time-out. On failure it reports "send timed out or failed"; otherwise it prints the result under the key "result". Beside it sit `command_post`, a bare `PostMessageW`, and `command_foreground`, a `SetForegroundWindow` call. Both are registered in the `commands` table and both appear in the header comment.

I'll put the repetition inside `send_with_timeout` as a loop over a count. Each call is synchronous, so every message is handled before the next one goes out. If any send fails, the loop stops, prints the error and reports no result. If all succeed, only the last result is printed, which keeps the output to one JSON line as before. The alternative of calling the tool repeatedly from outside pays a process start for every message. Building a repeat on top of `post` would give no ordering or result, which is part of why I'm removing `post` and `foreground` rather than extending them.

For the optional argument, `command_send` reads `words[5]` and falls back to 1 when it is null. This assumes `words` ends in a null pointer the way argv does, and I'll say so in a comment. It only holds if `run_command` passes a slice of argv and accepts more words than `wordCount`. I still need to check how `run_command` compares the count against `wordCount`: if it demands an exact match, a fifth argument would be rejected. The comment on `wordCount` should then describe it as a minimum. A COUNT of 0 skips the loop entirely and reports a result of 0 without sending anything. That is odd but harmless, and it is worth knowing. The parsed value goes into a `ULONG_PTR`, so a negative number probably wraps to a huge count; I should keep that in mind when testing.

A test should check three things. First, `send` without COUNT still sends exactly once and prints the result. Second, a COUNT of, say, 3 delivers three messages to a window that counts them, with one result line at the end. Third, a failure stops the loop with the error line and no result line. It should also confirm that `post` and `foreground` are now rejected as unknown commands, and that the usage text matches.